Measuring text for a report is slow. Every call to measureTwips builds fresh font metrics for the font it is given, even though a report measures thousands of texts in only a few fonts. Reports should lay out faster, with the same measurements as now.

Today measureTwips keeps a static image as its paint device, but on every call it constructs a QFontMetricsF from the font and that device. Building those metrics makes Qt look the font engine up again. That cost is repeated for every text measured, while the font rarely changes between consecutive calls in a report. A full cache keyed by font would need hashing and eviction. Remembering only the metrics for the last font handled is enough, since texts tend to come in runs of the same font. I compare with QFont's operator== and rebuild the metrics only when the font differs or when nothing has been built yet, holding them in a std::optional.

The cached QFont and the optional are heap-allocated statics that are never freed. Destroying font objects after QApplication has gone could crash at exit, so leaking them is the price. The cache is not thread-safe. Measuring probably happens on one thread only, but that still needs checking. A test should measure several strings in one font, switch fonts, switch back, and confirm each result matches a freshly computed measurement.